When removing an account or clearing a group, the tool can treat a group with a gid outside its own id range as belonging to an account, and then rename or delete it. Only groups inside the tools' id range should ever be reclaimed or removed this way, so that system groups are never touched.

In clearGroup, when a group has exactly one primary user that is ours, has a different name and no members, the code renames the group to that owner with groupmod. In remove, hasOwn is true whenever the account's primary group exists and has exactly one primary user. Neither path checks the gid. So a low, pre-existing system group that happens to be some account's primary group can be renamed, or taken as the account's own group and removed. The fix is to require the gid to be in the tools' range: own.gid >= kIdMin && own.gid < kIdMax in remove, and g.gid >= kIdMin in clearGroup.

I check the gid rather than adding a name-based ownership test, because the range is what marks an id as allocated by the tools. The clearGroup guard only checks the lower bound; I keep that and note it. Tests should cover a primary group below kIdMin with a single user: remove must leave it in place, and clearGroup must not rename it. They should also cover a gid in range that is still reclaimed, and, in remove, a gid at kIdMax that is left alone.